In the column browse, stale rows stay on screen when a repaint draws fewer rows than the grid holds. This happens at the end of the table, when the last record sits above the grid's bottom row, for example after moving to the end and then placing the row position one higher. The bottom row keeps showing whatever was painted there before, because the grid does not erase its background. Rows below the last record should come out blank, in the same colour as the window behind the grid. Otherwise the user sees a record that is not really there.

In TCBrowse::Paint the loop draws records one row at a time, counts them in `drawn`, and stops when the records run out. The grid erases no background, so nothing touches the rows between the last drawn record and the bottom of the client area. A short table only looks right because those rows were never painted. After GoBottom fills every row and the row position then moves up by one, the old last row survives the repaint. The record-number grid makes this easy to trigger, because it follows the row position of its data grid.

The fix is to fill everything below the last drawn row whenever `drawn < rows`. I'll put that in a small private helper, ClearBelow, declared next to hPaintDC_ in the class. It uses hPaintDC_ when called during Paint and otherwise takes and releases its own DC. It gets the client rectangle, sets the top to (nRow + 1) times BrwRowHeight, and fills down to the bottom only if that leaves a non-empty rectangle. For the colour I use the parent's oBrush when one exists, and COLOR_BTNFACE otherwise, so a cleared row matches the area a short table leaves empty. I could instead turn on background erasing for the whole window, or repaint blank rows through PaintCell. Erasing brings flicker to a grid that deliberately avoids it. Blank cells would draw lines and a selection look where there is no record. A single FillRect is simpler and matches what is already there. It needs the gdiobjects header for the brush access.

One edge case is the parent having no brush, or a brush with a null hBrush; both fall back to the system colour. Another is the row height not dividing the client height evenly, which leaves a partial row; filling to r.bottom covers it. The clear happens before Skip and DrawSelect, so the selection drawing still lands on top. The row count used to index the clear is `drawn` as reported by the loop, and whether that lines up exactly with row indices needs a check against DrawLine's numbering.

The test builds 40 identical records with lNoHScroll set, so no scrollbar eats into the bottom. That needs an optional parameter on the PeopleGrid fixture. The test compares the pixels of the grid's last row with the partial row below it, which no record ever reaches, keeping a few pixels in from the edges. After GoBottom the two must differ. After setting nRowPos to rows - 1 and calling Refresh they must match. It asserts there are at least a few lines to compare, so a geometry change cannot make the test pass by comparing nothing.